The web-engine pane gets confused when documents are written into it one after another in quick succession. The engine reports loads late and merges some of them, so the pane can announce DocumentComplete for a document that has already been replaced. In the large-document path it can also put the text into the wrong page. If the renderer process dies, the pane just stays blank until something new is written. The pane should report completion only for the document actually showing. After a crash it should quietly bring the last document back, with its scroll setting, but give up if a document keeps crashing it.

Today `show()` sets `m_loading`, then either calls `setHtml` with the text or, when it is too big for a data: address, loads an empty document and marks `m_replaceAfterLoad`. `onLoadFinished` clears `m_loading` and the history. On success it either runs `replaceDocument` and emits `DocumentComplete` in the callback, or emits `DocumentComplete` directly. The `loadStarted` handler also sets `m_loading`, so any load the engine starts counts as ours. Nothing handles `renderProcessTerminated`.

The root cause is that `loadFinished` does not say which load finished. When two writes follow each other quickly, the first one's end can arrive after the second has begun. It can also be merged away, or be reported as the newest one's. Then `m_loading` drops early, `DocumentComplete` fires for a stale document, and in the replace path the big text can be injected before the right empty page exists. I can't fix this by counting `loadFinished` signals, because merging makes the count unreliable. So I give each write its own identity. A serial goes up on every write, and a comment built from `PaneScripts::documentMark(serial)` goes at the front of the HTML. The capture script already runs at document creation, and it will report that mark back through the bridge as a new `loaded` signal. `onDocumentLoaded` accepts only the current serial's mark, and only while loading a written document. Navigations by URL can't carry a mark, so they still end in `onLoadFinished`. There I ignore an end that comes before our `loadStarted`, and one that comes while `m_page->isLoading()` is still true. The replace callback also checks that the serial hasn't moved on before it finishes.

For the renderer, I restore on abnormal termination on a zero-delay timer, so the engine is done with the dead process first. The restore either rewrites `m_content` or repeats the navigation to `m_navigated`. Because `m_navigated` is empty for written documents, it doubles as the marker of which kind is showing. The restore must be invisible to the program: no `DocumentComplete`, just the body scroll reapplied from a remembered value, which `setBodyScroll` must now record. If the crash hits while a document is still loading, that load should still be reported normally, hence `m_restoring = !m_loading`. A document that keeps killing its renderer must not loop forever. So I allow only `MaxRestoresInWindow` restores within `RestoreWindowMs` and warn after that. A fresh renderer does not always get the page's scripts. So on `loadFinished` for a written document I run `documentCreation()` again, and it needs to be harmless where it already runs and to report an already-loaded document.

`waitForDocument` can no longer rely on `DocumentComplete`. A failed navigation now clears `m_loading` without emitting, and a restore also finishes silently. Polling `m_loading` in short event-loop slices up to the timeout covers every way a load can end, and it is simpler than wiring up each exit.

Elsewhere, `PaneLinkBridge` needs the `loaded(QString)` signal, and the capture script has to find the leading comment and call it. `documentMark` is declared and needs its implementation. The header needs the new members and constants. `Navigate` and `show` both clear the restore state and the remembered scroll, since each starts a new document. I should check whether `replaceDocument` keeps or drops the mark. Completion there comes from the script callback, so it probably doesn't matter.

Tests should cover the following:
- Two or three rapid `show()` calls end in exactly one `DocumentComplete`, with the last text shown.
- The same holds for the oversize replace path.
- A failed navigation makes `waitForDocument` return true without a completion signal.
- Killing the renderer brings back the same document and scroll with no signal.
- Repeated crashes stop at the limit and leave the pane empty with a warning.